The report test file has its own helper that runs pdftotext over a generated PDF and returns the text. A new two-panel test also needs to read report PDFs as text. Both tests should use one shared way of doing this, so the external-tool call and its timeout are not copied from file to file.

This report test has a file-local pdfText(path). It starts pdftotext with -layout and writes to stdout. If the process does not finish within 60000 ms it returns an empty string. Otherwise it decodes stdout as UTF-8. Only this file can use it. The new two-panel test generates a PDF, reads the report text and checks the "Panel information" and "Loops information" sections for each panel, so it needs the same helper. Copying the QProcess code there would leave two copies of the tool call and timeout to keep in step. I'm moving the helper into a shared header, pdftext.h, under the name pdftext::read. Both tests include it.

In this file the change is small: drop the local function and the QProcess include, include pdftext.h, and call pdftext::read where the text is read. The shared version should behave as the old one did, with -layout, UTF-8 and empty text on timeout. That way the existing checks, such as "Site" and "2 Smoke <b>R&D</b>", still compare against the same output. The build setup probably needs a look so both test targets find and compile the shared source.